When an editor refuses a typed value, its message should start with the field's name as the window shows it, e.g. "consumes: ...". It should not point at a line of a file the author never opened. Today the tests only check the prefix. Each editor's table should also check that the message names no file line.

In this shared test header, the editor tables check a refusal with a bare startsWith on the field name plus a colon, written out again in each table. The card editor's range errors used to say things like "effect type" or "consumed item". That is how the reader phrases them, and a message built from a file reader could easily carry "line N" of a file the author never opened. I want one assertion that pins both rules: the message begins with the field as labelled, and it contains no "line" followed by a digit. It goes next to namesButton, and a failure reports the whole message.

Using a regex on "line \d" rather than the bare word "line" keeps ordinary prose from tripping it. The character and card editor tables call the new check in place of their startsWith. Their new rows cover values far out of range, negative values, a 5,000-character level, and a language with no folder. Each should fail only on the field's message.